When a folder on a share stops answering while the summary report is made, the report currently reads as if it were complete. That section lists only the subfolders the listing found and may give a folder size built from them, so the size is too small. Nothing says that part is missing. I want both the saved text and the PDF to keep the sections that did answer, mark each one that did not, carry the listing's own note about items it left out, and give no size that is not actually known. A short figure presented as a real total is misleading.

Today `addSubfolders` takes the subfolders read from disk, which may be absent when the read was given up after the hung-call limit or stopped. It falls back to the subfolders the listing found. Their rows are added to `FolderBytes` through `addFolderSize`, which makes the total unknown only when a cell is empty. A section whose folder did not answer therefore looks the same as one that did, and its folder size covers only what happened to be listed. The summary also keeps no count of such folders, and the report request has no place for the listing's own note about items it left out. The layouts cannot say anything about it.

My plan is to mark the section itself. `NotAnswered` is set when the disk gave no subfolder names. When it is set, `FolderBytes` is reset so the size is unknown rather than short. The section gets a line saying its folders are those listed, and the summary counts unanswered folders and names the first one. I also rename the helper to `addKnownSize` and reuse it where a file listed by name only leaves its size cell empty, so that file total becomes unknown too. The request gets an `UnansweredNote` that the outputs form fills from the listing controller, probably through its `unansweredNote()`. I prefer this to dropping the section or failing the whole report. The listed subfolders are still real information, and the sections that answered stay fully valid. An older test used an empty size cell to mean "not a number"; it moves to "?", because empty now means "not known".

There are several edge cases. A stop (Cancel) also leaves the names absent, so that section is marked too. The summary-wide count and first-folder line should be checked only in the give-up case, which the other test already does. A hung call leaves a thread behind, so every test has to drop its reader and release and wait for that thread. Sections nested under the hung folder still read their own contents, so they should keep their sizes.

Both layouts need the new lines. `SaveSummaryText` and `LayOutSummaryReport` each write the not-answered line at the end of the affected section. After the totals they write the request's note followed by the summary's unanswered line. How the PDF lays these out still needs a look once the lines exist.

In this file the test hangs `sub1` with a 150 ms limit. In the text output it checks three sequences. The first is `sub1`'s "Folders: 1" with no size, then its files line, then the not-answered line. The second is the root's "Folders: 2  Size: 6 bytes (6 bytes)" and its files line, followed by an empty line, so that answered section carries no such note. The third is the totals line, then the request note, then "The disk did not answer for 1 folder(s), first:" with the root plus "sub1/". The PDF must contain the root's folders line, the not-answered line, and parts of the request note and the unanswered line, with single spaces where its text extraction collapses them.